The start-up benchmark measures the program against a bare Qt window that is empty, and judges it by a goal of 1.2 times that. That floor is unfair. Our login window shows text, so it must load the font configuration and a font with Chinese glyphs, and the empty window never does. The main comparison and its goal should be against a bare window that shows one line of Chinese text, with a tighter goal. The empty-window comparison should stay as a reference line that carries no pass/fail verdict.

Today the benchmark runs two sets of paired rounds. Each round starts the program to its login window and starts a bare Qt program. In the first set the bare program maps an empty window. In the second it maps a window showing one line of Chinese text through textArgument. Both lines are printed with a goal of 1.2, and the headline is the empty one. An empty window never loads fonts, so the 1.2 budget silently absorbs the font cost, and we cannot tell how much of it is our own overhead. The bare window with text is the honest floor, because any window with text pays the same font costs.

I will make the text comparison the headline, labelled "start to the login window vs bare Qt with Chinese", with a goal of 1.1. The empty-window comparison becomes the secondary line, indented under it as a reference. I will also run the text rounds first so the run order follows the print order. Nothing else in the flow changes: the allMapped check, the header row and the exit code stay as they are.

For a line with no goal, PrintRounds currently always prints "goal <= x met/NOT met". I could pass a large goal so that line always reads "met", but that is misleading. Instead PrintRounds will treat a goal of zero or less as a reference line and print "(reference)" in place of the verdict. The shared helper therefore changes alongside this file, and any other callers keep their behaviour as long as they pass positive goals. The file's top comment needs rewording to describe the text window as the floor and the empty window as the second comparison. A check of the output should pin down that the first line shows the 1.1 verdict and the second shows "(reference)".